Loading a skin pack's pictures is slower than it needs to be. Each picture is decoded by having its content recognised, and that makes Qt load every image plugin to ask each one about it. This costs start-up time. Pictures should be decoded using the format their file name gives. Any picture whose name does not describe it correctly must still load as it does today.

Today LoadPackImages walks the pack's entries and calls QImage::fromData on each entry's bytes. The lock is not held during this, and any image that decodes is inserted into the cache under its key. fromData has no format hint, so Qt auto-detects the format. Auto-detection probably loads and asks every installed image plugin for each picture, and that is the cost I want to avoid. The entry's key already carries the file name. I can take the text after the last dot as the format and read through a QImageReader over a QBuffer of the data, with setAutoDetectImageFormat(false) so a wrong guess does not quietly fall back to probing. This work belongs in a small helper in the anonymous namespace.

Some cases need care. If the name has no dot, or the reader returns a null image because the extension is wrong or unknown, the helper falls back to QImage::fromData, so anything that loaded before still loads. A name that ends in a dot gives an empty format, which should simply fail and fall back. Extension case should be fine because Qt probably matches format names case-insensitively, but I should check that. Tests should cover three things: a PNG named .png decodes, a PNG named .jpg still decodes through the fallback, and an extensionless entry still decodes.